Opening a book with a huge number of chapter headings freezes the window while the chapter list is built, since every item is made in one go. The list should appear in stages so the window keeps responding. Following the reading position should still select the right chapter once that chapter's item exists.

Right now FillChapters creates a QTreeWidgetItem for every chapter in one loop. It attaches them all to the root in a single batch and only then adds the root to the tree. With tens of thousands of headings, that loop blocks the event loop. My plan is to build the first step of items right away and schedule each further step with a zero-delay QTimer::singleShot, so the UI can process events between steps. Each fill gets a generation number. If a new book starts filling, any pending steps from the old one see a stale generation and stop, and they also stop if the tree no longer has a single top-level item. I reserve chapterItems_ once for the full count, and each step sets up its own QSignalBlocker, because the blocker in FillChapters is gone by the time later steps run.

SelectChapterAt searches chapterItems_, so a follow that arrives during a fill may find no item for its chapter yet. I need to look at how the next == end case should handle that. The plan is to remember the position in pendingFollow_ and, once the last step finishes, clear it and reselect. FillChapters resets pendingFollow_ along with the generation. A test should open a book with several steps' worth of headings and check that only one step exists right after opening. It should also check that a follow to the last chapter's offset ends up selecting the right item once filling completes, and that opening another book stops the old fill.